A single-stream download that starts fast and then slows to a crawl on one server stays stuck on that server, even when other servers could take over. Likewise, a segment judged only by its whole-lifetime pace is never taken over after a fast start. The download should notice a late crawl and move the rest to another server, so one failing mirror does not stall the file.

Today Transfer streams an entry from one server until the body ends or fails. With probe set, it only checks whether a stream is much slower than segments would be. Nothing catches a server that answers quickly and then drips. In the segmented path, TakeOverSlow measures pace from piece.since and readAtStart, so a fast start hides a later crawl. I give Transfer an othersToAsk flag. Fetch sets it when run.servers.All() has a server outside tried and the current one. When the flag is set, a stretch-by-stretch watch compares each stretch's pace with the best stretch so far. If a stretch falls kCrawlBehind times behind while the rest would outlast a stretch at that pace, Transfer fails as a network failure, and the existing failover resumes from the bytes already written on the next server. Without other servers the stream just goes on.

For the scheduler, each active piece gets a moving mark, markAt and markRead, set in Activate. A piece is judged by its pace since that mark. The mark advances after two windows without a takeover, so pace stays recent. In tests, the fault server's crawlLast sends everything at once except the last bytes, which it drips. A test should pin down that this fast-then-crawl case switches servers, and that with only one server the stream still completes.